On Linux, every call to get the battery list asks UPower on the system bus from scratch. It blocks the GUI thread while it waits. If UPower is slow, silent, or lists a huge number of devices, the battery widget stalls the event loop. Calls should stay quick whatever UPower does: sysfs is read fresh each time, and accessory data arrives without a wait. When UPower's accessories first become known, a view should be able to refresh at once instead of waiting for its next tick.

Today getBatteryDevices and getComputerName each build a LinuxBatterySource from powerSupplyRoot() and QDBusConnection::systemBus(). Each call therefore does its own UPower round trip on the caller's thread. The header even says the monitor keeps no state and every call asks afresh. That is the cause of the stalls: a silent UPower that owns its name, or one that lists thousands of devices, holds up the caller for as long as D-Bus takes.

I want one long-lived UPowerDeviceCache that follows UPower on the system bus. LinuxBatterySource reads from it instead of querying. A function-local static QPointer guarded by a QMutex holds it, and it is created lazily. It is moved to the application's thread and parented to QCoreApplication, so its signals are handled on that thread and it is destroyed before the bus connections go. Without an application object upower() returns null, and the source must handle a null cache. getComputerName only needs sysfs, so it gets nullptr outright and never touches the bus. The QPointer lets the cache be rebuilt if the application object is replaced.

Since a call no longer waits, the first call may see no accessories yet. onAccessoriesKnown connects the cache's synced signal to a caller's slot, and a widget will probably use it to refresh early. For the commands source it returns an empty Connection. The header comment needs updating too. Tests should pin down that calls stay fast against a silent peer and a 10,000-device peer, and that the accessories are known (capped) once synced fires.